When both -root and -window-id are given and -window-id comes last, the program still draws into the root window, ignoring the named window. In the other order the later flag already wins. Whichever of the two flags comes last should decide the target window, so that wrappers and scripts that append their own option get predictable behaviour.

Right now -root records its request by putting the sentinel ~Window(0) into x_->root, and open() reads that sentinel back before overwriting root with RootWindow and setting target to it. -window-id sets target but never touches x_->root. So after "-root -window-id N" the sentinel is still there, and open() replaces the chosen window with the root. "-window-id N -root" already works because -root leaves the sentinel, so open() sets target to the root. The real cause is that a field meant for the display's root window is also serving as a flag. I could make -window-id reset x_->root, but that keeps the overloaded field. I prefer a separate rootTarget bool on Impl: -root sets it and zeroes target, -window-id clears it, and open() sets target to root only when the bool is true. The local rootRequested in open() then goes away. The case where -window-id has no usable id, so target becomes ~Window(0) and the run ends at once, must still clear rootTarget so that the root does not take over. Any other code that compares root with ~Window(0) probably needs a look.

Tests should cover four command lines. "-root" alone targets the root window. "-root -window-id N" targets N. "-window-id N -root" targets the root. "-root -window-id" with no id keeps the immediate-exit target, not the root.